The GUI test classes for the editing windows, such as the customer and product windows, each carry the same setup and teardown code. Every class holds its own test data environment and window pointer, builds and shows the window in its own open(), checks the environment in init(), and resets both in cleanup() with the window first. This copy-paste means every new window test repeats it, and a slip in teardown order could go unnoticed. I want each test class to get its per-test data folder and window lifecycle from one shared place, and the tests themselves to behave exactly as they do now.

Today TestCustomerForm and TestProductForm each hold a std::unique_ptr<TestEnv> and a std::unique_ptr to their window class. Each builds the window in open(), wraps it in a FormDriver, calls show(), and returns the driver. In init() each makes a fresh TestEnv and fails with env->error() if env->ok() is false, then seeds its own rows through exec(). In cleanup() each resets the form and then the env. The only difference in this code between the classes is the window type, TfrmCustomer or TfrmProduct, so this pattern is plainly copied per class.

The natural fix is a small template over the window type, kept in the shared header beside FormDriver and grabIfAsked. I'll call it WindowSession<W>. It owns env and form as public members and has three operations: start() makes the TestEnv, open() builds, wraps and shows the window, and end() resets form and then env. That keeps the order the existing cleanup() uses. The window goes before the environment, so the window is gone before its data folder is. The header then needs TestEnv.h and <memory>.

One design point is how start() reports failure. QVERIFY2 has to run inside the test slot, because it returns from the calling function. A helper that calls it would only return from itself. So start() returns a QString, empty on success and env->error() otherwise, and init() does the QVERIFY2 on isEmpty(). That keeps the failure message as it is today. I also considered a base class deriving from QObject. Q_OBJECT and moc make templated QObject subclasses awkward, though, and composition by a member named s is simpler. Each test class keeps a one-line open() forwarding to s.open(), so the many d = open() call sites stay untouched.

Because the members stay public, the places that reached into env and form still work with a prefix: s.env->sink.messages.size(), s.form->LoadList(), and grabIfAsked(s.form.get(), ...). Keeping them public instead of adding accessors keeps the change small. The seeding exec() calls stay in each init() after the check. Those calls are specific to each window and don't belong in the shared helper. If start() fails, QVERIFY2 stops init() before any exec(), as it does now.

Other test classes in the project probably follow the same pattern and could move over in the same way. They need a look, but this file only needs the two classes converted. Separately, the row-pick wiring repeated in TfrmUser and TfrmBaseForm moves into a shared OnRowPicked in the list-grid helpers. That is the same kind of cleanup on the production side and doesn't touch these tests.

No new test is needed, since this is a refactor of the test scaffolding. What matters is that the existing slots run unchanged. Each test still gets a fresh environment, and the window opened by one test is destroyed before the next init(). The checks for no database message boxes, which read sink.messages, still see the current test's sink. A window left open by mistake must not survive into a later test. The existing suite passing as before is the check.